When the camera publisher stops sending (it is paused, hung, or stuck) partway through a recording, the recorder's live line only says "no samples", and the summary does not say it happened at all. An operator cannot tell a brief gap from a publisher that has been dead for a while, or whether the recording ended with the publisher gone. The recorder should report a publisher that has been silent longer than a timeout, live and with the duration. The summary should record how often that happened and whether the recording ended during a silence, so that scripted runs can tell an abandoned recording from a good one.

Today FormatLiveLine takes the elapsed time, the cameras, the missed-sample count and a PublisherState. It prints "waiting for the publisher" for kWaiting and "| no samples" for kSilent. FormatSummary prints one event-wide line with missed, undecodable and other-camera samples and publisher_restarts. Nothing distinguishes a second without samples from a publisher that has stopped. The recorder side will track silence against a timeout, and this formatting file has to show what that tracking finds.

The existing "no samples" state stays but is renamed kQuiet, since it is only a quiet window. kSilent becomes the past-the-timeout state, and the live line reads "PUBLISHER SILENT for %.1f s". For that, FormatLiveLine needs a silentSeconds argument. The tests still call it with four arguments for the other states, so the parameter probably gets a default in the header, which I still need to check. The summary line gains publisher_silences, taken from a new report.publisherSilences. I place it after publisher_restarts and before the "(event-wide, all cameras together)" tail, so the line keeps its key=value form. When report.silentAtEndSeconds is above zero, a separate human sentence follows that line. It sits apart because it is a condition of the ending, not a counter, and a zero value means the publisher was active at the end, so the sentence is left out.

Tests should pin these things down. The three live-line states must print distinct text, and 4.26 must round to "4.3 s". The summary key must be present with a count of 0 in the existing expectation. The silent-at-end sentence must appear with one decimal. The recorder itself also has to count silences, set the end duration and exit with status 3, and the usage text has to mention the timeout option.